When the service is killed after a package's archive has fully downloaded but before installation finishes, the saved jobs file can still name an older resume point. That happens if the archive grew only a little since its last sync and the last sync was recent. After a restart the service then fetches part or all of the archive again, which is wasted time and bandwidth. Once an archive is complete, the saved state should name it whole right away, so a restart goes straight to installing it.

Today SyncArchives decides per job whether the archive is due for a sync. It is due when all are forced, when the archive is new, when it shrank, or when it grew by at least m_Policy.step. It is also due when it grew and its last sync is at least m_Policy.interval ago. Otherwise the entry keeps naming the point last synced. Nothing looks at whether the download is finished. An archive that completes with a small final increment therefore stays behind until the interval passes, and a crash in that window loses the finished state.

The cleanest fix is to let the entry carry the archive's full size under a new key, plugin.totalSize. A grown archive whose resume point has reached that total then counts as due. The condition to add is total nonzero and size at least total. Zero means unknown, so older entries and entries without a total behave as before. I could instead shrink the step or interval, but that only narrows the window and costs more syncs. Keying on completeness costs one extra sync per archive. The download side probably still needs to write the total into its plugin entry; I should check that. I also want a bounded flush, FlushFor, so callers can wait for a pending write without blocking forever.

In the checkpoint test, the fixture's entry builder needs to emit the total when one is set, plus a setter for it. The test should set a total of 3 MiB and move through 0 and 1 MiB. It should then check that the resume point reported at 1 MiB is still 0, because that step was too small. Finally, moving to 3 MiB has to report 3 MiB straight away.